After I press Enter in the go-to-time, level or tick-unit field, the keyboard focus stays in that field. The plot shortcut keys E, C, Z and F then get typed into the field instead of acting on the plot. Once a typed value is accepted, focus should go back to the plot. If the value is rejected, focus should stay in the field so it can be fixed.

Right now BuildFields connects returnPressed on goTo_, level_ and tick_ to GoToTypedTime, SearchCrossing(true) and ApplyTypedTickUnit, and nothing moves the focus afterwards. The user came to the field from the plot by keyboard, so the next E, C, Z or F lands in the line edit as text. I want a small shared lambda that calls plot_->setFocus(Qt::OtherFocusReason) only when the value was taken. Moving focus unconditionally would be simpler, but a bad entry would then vanish from the user's attention while still sitting there unfixed.

To know whether a value was taken, the results that GoToTypedTime and ApplyTypedTickUnit already return can be used as a bool, so their declarations and bodies can stay as they are. For the level field I judge acceptance by whether TypedNumber(*level_) parses, not by whether SearchCrossing finds a crossing. A valid level with no crossing still returns focus to the plot, which seems right because the value itself is fine. Tests should check both paths. For each field, Enter with a valid value should leave the plot holding focus, so a following key reaches the plot. Enter with unparsable text should keep focus in the field.